Filled curves and polygons whose outlines tangle or cross themselves draw wrongly today. The triangulated layer paints every triangle as it is, so overlapping triangles from a self-intersecting outline paint some pixels more than once. Translucent fills then darken where they overlap, and the fill ignores the outline's winding. Such outlines should instead fill by their nonzero winding numbers, with each covered pixel painted exactly once. Ordinary triangles should still draw as before, and draws must stay in vertex order so that layering is unchanged.

Right now draw_in_parts asks plan_vertex_draws for vertex ranges that hold only whole triangles and fit the texel budget, then paints each range with one pipeline. Nothing in that plan knows that some vertices are a fan that should count windings in the stencil, followed by a 6-vertex cover that paints where the count is nonzero. I want a separate, pure planner, plan_fill_draws, that walks the winding runs in order. It emits a Keep draw for the triangles in the gap before each run, then a CountWindings draw for the fan, then a CoverNonzero draw of 6 vertices, and finally paints whatever is left at the end. Keeping this free of GPU calls means I can test it directly, as plan_vertex_draws is tested.

The texture-budget split stays a separate concern, applied within each draw. Whether the columns are uploaded whole now depends on the vertex count against part_vertices, not on how many parts there are. I pull that formula out so both places share it. Cutting a fan into parts still counts correctly, because stencil increments add up.

The planner has to reject malformed runs. Runs that start before the previous cover ends mean overlap or wrong order. A fan longer than the vertex count, or a fan with no room left for its full cover, must also be refused. I write these checks without overflow, so a huge `first` cannot wrap around. Each failure names the "winding run". The test should pin down: no vertices, triangles only, a run at vertex 0 with nothing after its cover, runs between triangles, and runs back to back. It should also cover refusal of a missing cover, an overlap, and an overflowing start.